The registry path "Software\VB and VBA Program Settings\" is written out separately in several settings sources: the Windows registry reader, the setting enumeration, and the Wine user.reg reader. If one copy drifts, the sources quietly look in different places. There should be a single shared definition of the settings root that every source uses.

In this file the Windows registry source defines its own private kSettingsRoot in the anonymous namespace. GetSetting prefixes the application and section with it, and OpenKey opens the result under HKEY_CURRENT_USER with KEY_READ. The enumeration code and the Wine source each hold an identical private copy. The RegistrySource interface comment also spells the path out in prose. The path is part of the interface's contract, so it belongs in the header that declares RegistrySource, as an inline constexpr char array. Keeping it a char array lets the existing `root + application` concatenation with std::string work unchanged, and the trailing backslash stays part of the constant.

I drop the local copy here and use the shared kRegistrySettingsRoot. This file probably already includes that header, since it implements RegistrySource, but I need to confirm. The header comments should then refer to the constant instead of repeating the literal. A test should check that GetSetting still reads application\section beneath the same root and returns defaultValue when the key is missing.